Long bodies labelled (or defaulting to) UTF-8 are sometimes treated as "not UTF-8" and sent to another charset or to detection, even when they are almost entirely valid UTF-8. This happens when the text contains a small cluster of bad bytes (a few damaged characters, a pasted fragment in another encoding) and few multi-byte sequences, for example mostly-ASCII text. Such mail should keep its UTF-8 decoding, with only the broken bytes replaced. A switch to another charset should happen only when invalid bytes make up a meaningful share of the whole body, not merely an absolute count.

The parser decides whether bytes claimed or assumed to be UTF-8 are really another charset through NotUtf8. That function takes the number of invalid bytes AppendUtf8 reported and the number of well-formed multi-byte sequences. It returns true when the invalid count is at least kMinDetectBytes / 2 and exceeds the sequence count. Both callers use it: Convert for a resolved UTF-8 label, and DecodeText when the label is missing or unknown. In DecodeText a true result means the text is abandoned and the charset is chosen some other way.

The weakness is that neither condition looks at the size of the text. A large body that is plain ASCII with one damaged stretch has almost no multi-byte sequences. A handful of bad bytes then passes both the floor and the "more than sequences" test. The whole body gets reinterpreted, and that can scramble text that was fine. Raising the absolute floor would hurt short messages, where a few bad bytes really do signal a different charset. So I want a relative condition added to the existing two rather than replacing them.

I'll give NotUtf8 the input size and require invalid * 256 >= size, meaning at least roughly one byte in 256 must be invalid. Multiplying avoids a division and avoids rounding toward zero for short inputs. Overflow is not a practical concern at body sizes. For short texts the new term is nearly always met once the floor is met, so their behaviour stays as before. The size passed is the raw byte count p/size in both callers, which is the same span AppendUtf8 counted over. Only these two call sites use NotUtf8 here, and both must change together. Other callers elsewhere in the file, if any, still need checking.

Tests should cover three cases. First, a long ASCII body with a small cluster of invalid bytes, above the floor but under 1/256 of the size, labelled UTF-8 and unlabelled: it should stay UTF-8 with replacements. Second, a short Latin-1 body that is still detected as not UTF-8. Third, a long body at or just over the 1/256 share, which should switch.